The verifier compares each day's manifest against the hash-chain database. It checks that every entry the manifest lists matches the database, and that the manifest's head matches. It does not catch the opposite case. If an entry recorded that day, at or below the manifest's head, has been taken out of the manifest, it goes unnoticed. That deletion should be reported as a chain problem.

The summary line also says "1 files" and "1 entries". It should use the singular when the count is one.

Today the manifest loop goes over manifest.entries and compares each kept entry to the database by seq. It then checks manifest.headSeq against fBySeq. Nothing looks the other way, from the database to the manifest. Someone can drop a line from a day's manifest and leave the head intact, and verification still passes.

A day's manifest should list every entry appended that day up to its head. So I take the day from the manifest path's stem and collect the listed seqs into a set. Then I walk fChain. An entry is flagged through Chain with "manifest <where> lacks entry N" when three things hold: its seq is at or below manifest.headSeq, its recorded timestamp starts with that day string, and the set does not contain it.

I bound the check by headSeq because entries appended after the manifest was written are legitimately absent. I gate it on manifest.error being empty. A manifest with an unreadable line would otherwise report that line twice, once as unreadable and again as a missing entry. This probably suppresses all "lacks" findings for that manifest, which is acceptable since the error is already reported.

The prefix match relies on the stem being a date in the same format as the start of recorded. That is worth confirming against how manifests are named.

The summary formatter needs two small singular/plural fixes: "file:" vs "files:", and "entry" vs "entries". Tests should cover the following:
- Removing a middle entry from a manifest produces exactly one chain finding naming that seq.
- Entries beyond headSeq, or from another day, are not flagged.
- A manifest with a parse error yields no duplicate "lacks" finding.
- The summary reads "1 file:" and "chain of 1 entry" when each count is one.